When a theme file is opened and then saved, the parentName of each element is rewritten from the live widget's parent. In the editor every element stands on the canvas, so a parent the file named otherwise is replaced and lost. Saving should write back the parent the file stored, so opening and saving do not quietly change the theme.

Right now appendHead fills the parentName attribute from element->parentWidget(), or writes an empty string when there is no parent. In the designer every element is a child of the canvas, so whatever parent the file recorded is replaced by the canvas's name on save. The fix is to keep the record the element was read from. readIdentity already gets that QDomElement, so it can store it on the widgetBase as storedRecord. appendHead then copies parentName from the stored record when that record has the attribute. Only if it lacks one does it fall back to the holder's objectName. I could try to rebuild the real parent hierarchy on load instead, but the editor treats the canvas as the only holder. Keeping the stored text is simpler and does not change how elements are placed.

There are edge cases. An element made in the editor has an empty storedRecord, so it keeps the current behaviour. A stored empty parentName is still an attribute, so it is kept as empty and not replaced. Also, storedRecord is assigned after the naming logic in readIdentity. This probably keeps it for other uses too, such as carrying over unknown parts of a record on save. A test should open a file whose element names a non-canvas parent, save it, and check that the attribute is unchanged. It should also check that a newly added element gets the canvas name.